Many natives that scripts rely on are still unimplemented. Calling them falls through to the not-built stub and fails. This covers construct, the comparison operators (=, <>, ==, <, >, <=, >=), same?, not, type?, reduce, compose, the set natives (unique, union, intersect, exclude, difference), print, prin, new-line, new-line?, recycle and stats. Without them ordinary scripts cannot compare values, build blocks or produce output. These natives should be wired in so they run. The interpreter should also set up execution tracing when it starts, so that call and push events can be observed.

The natives table maps each NativeId to its entry through a switch in entry_of. Any id without a case falls to native_not_built. So NAT_CONSTRUCT, the seven comparison ids, NAT_SAME_Q, NAT_NOT, NAT_TYPE_Q, reduce/compose, the five set operations, the printing natives, recycle and stats all land in the stub today. The implementations live in other units. construct sits with the word natives, next to get and set, which now handle objects. The comparison, reduce/compose and set natives sit in a new source file. This file only has to route each id to its function. The table's order follows natives.def, so I add cases rather than reorder anything.

The comparison and set natives are presumably declared in natives.h. I declare native_construct locally in the natives namespace, with its (bool, const int32_t*) signature, and note that it lives with the word natives. I do this instead of editing the shared header. It is a little untidy. If the header already declares it or later gains it, the two signatures must stay identical. The dispatch code's fast path for infix ops keys on NAT_EQUAL_Q and the other comparison ids. The operator words must therefore resolve to these exact native entries for the inline path and the slow path to agree. interp_init also gains a call to trace_init, after the current-block root is registered, so g_trace_active and the trace state are valid before any evaluation runs. That needs the trace.h include.

Tests should call each newly routed native and check that none of them reaches native_not_built. For the comparisons, integer and float operands should give the same answer through the infix fast path and through a direct call, and a rebound operator word should still give the correct result. construct should return an object, and get on that object should return its values block. Tracing, once enabled, should record call and push events, and a normal run should behave the same with tracing off.